Some multi-line EXPECT_EQ calls in the report page test are laid out differently from the project's formatter output. The lenaDetail and lenaWarnings checks keep their arguments aligned after the opening parenthesis. The file should match the formatter so format checks pass and later diffs show only real changes, with no change to what the tests check.

In ReportPageTest.TheClassInChromium, the lenaDetail and lenaWarnings assertions put the first argument right after EXPECT_EQ( and align the string continuation lines under it. The formatter now probably breaks after the parenthesis and indents every argument on its own continuation line. Related tests in other files, the grading table and the session start cases, are being reflowed as well, which points to a formatter pass and not a hand edit. So I run the formatter over the file rather than rewrapping by hand, which is what keeps me from drifting from it again.

The expected strings must stay byte for byte the same. Each is split into adjacent literals at the same points: "1000 " then "or above with ORG).", and "programs for " then "the board start at USERRAM ($1000)". Moving only whitespace outside the literals leaves every check unchanged. Shorter one-line assertions like olgaWarnings fit the limit and stay as they are. No new test is needed. The existing ones should still pass unchanged, and a format check should report the file clean.